When Verify Files finds documents still encrypted under an older key of the key list, there is no way to bring just those documents to the key now in force. They should be converted the way a full conversion does it, journaled and locked, while the key in force and the current-files list stay as they are.

Today beginConversion starts a conversion of the whole library from an old key to a new one. That run writes the new key and drops entries from the current-files list, and both steps are recorded in the journal. For documents that verification finds under an older key, none of that fits. The key in force is already the new key, and no entry should leave the list. I declare beginConversionOf, which takes the exact documents. It refuses through the same conversionCannotStart check. It locks the documents in one change of the lock list and reports the ones in use in `locked`, changing nothing when any are in use. It writes a journal whose key-written and list-written steps are marked done at once, so runConversion only converts the documents and unlocks them.

Reusing the journal means an interrupted run can be finished like any other conversion, so I prefer it to a separate ad-hoc path. If writing the journal fails, I remove it, wipe what remains, unlock the documents and rethrow. One thing needs a look: the holding is taken from `documents.front()`, which assumes the list is not empty, so callers must never pass an empty one. Tests should check that in-use documents leave everything unchanged and that key.dat and Files.dat are untouched after a full run.